On the profiles page, pressing "Save changes" on a card after only renaming the profile quietly changes other things. The theme and search engine menus are always submitted with whatever they show. If the user has edited their colours since first launch and never picked a preset, saving reapplies a preset's colours and wipes those edits. The engine setting is also overwritten from the menu. A save should change only what the user actually touched. Colour edits, the unset preset and a custom engine should survive a rename, and a real menu choice should still apply.

Today `vxSaveProfile` builds the `updateProfile` action by reading every field of the card with `value()`, including `profile-theme` and `profile-engine`. So every save carries a `themePresetID` and a `searchEngineID`, whether or not the user went near those menus. On the browser side, saving a preset applies that preset's colours anew. A profile whose `themePresetID` is unset still shows some entry in the theme menu, and that entry gets sent back as if chosen. The colours the user set afterwards are then replaced. The engine has the same weakness: the profile's engine follows whatever the menu shows, not what the profile holds.

The cause is that the browser cannot tell "the user picked black" from "the menu opened on black". Only the page knows which entry it opened with. So I want the filtering in the script, not in the handler. A handler-side check that skips a preset equal to the stored one does not help when the stored preset is unset, because the menu still shows something and sending it looks like a real choice. I will add a small `chosen(cls)` helper beside `value()`. It finds the option the page opened on: the one with `defaultSelected`, or the first option if none has it, which matches what a browser displays. It returns undefined when the current value still equals that option's value, and the menu's value otherwise. A missing element also gives undefined. Name, avatar and background keep going through `value()`, since sending them unchanged does no harm. The comment above `saveProfileScript` should explain why the two menus are treated differently.

There are edge cases. A user who moves a menu away and back to its opening entry sends nothing, which is the same as leaving it alone. `defaultSelected` reflects the markup's `selected` attribute, not the live selection, so it stays a stable reference after changes. When a menu is left out, `updateProfile` must keep the profile's existing value. The name-only case in the test exercises exactly that path.

The button test's `saveProfile` helper now expects `themePresetID` "black" and a per-profile engine, "custom" for Default and "google" for Other. On an untouched card neither key will be posted, so the helper drops its engine parameter and both keys. Its comment changes to say untouched menus are not sent, and the two call sites lose their second argument.

The card test needs more. I will turn `ProfileCardTest` into a class with a `saveCard` helper. It sets named fields the way a person would, assigning the value and dispatching `change`, then clicks "Save changes". The `card` selector becomes a member. Before loading the page, the test sets a custom engine as it does now. It also edits the accent colour through `state->updateThemeColor("accent", "#123456")` in place of the bare `persist()`. That call probably persists as well, which I should confirm, because the store check relies on it.

After a name-only save, the test should check both the in-memory profile data and `store->loadProfileData("default")`. The engine should still be "custom" with the same resolved URL, the accent should still be "#123456", and `themePresetID` should stay `std::nullopt`. A second save then picks "midnight" and "bing". The test should see the preset set, the engine set to bing, and the theme colours equal to `ThemePreset::find("midnight")->colors`, so real choices still go through. The existing check that the guest gets no folder stays at the end.